On high-DPI monitors, and when the window moves to a monitor with a different scale, the UI text is baked at one logical size and drawn blurry. Fonts should be baked at the window's content scale while layout and style stay in logical pixels. The theme should follow scale changes at runtime.

Today apply_theme takes only the font folder and texture loader from ThemeOptions and calls install_fonts with the folder alone, so the atlas is baked at logical sizes. If the frame is drawn at a higher physical scale, the glyphs are stretched. The fix belongs in the fonts, not the layout. Everything else (style, theme_font sizes, display size) stays logical. So I add a scale to ThemeOptions, defaulting to 1, and pass it to install_fonts. For a runtime change I remember the font folder and scale in the per-context memory. Then set_ui_scale can rebake with the same folder without the caller having to carry it again. I prefer that to calling apply_theme again, which would also reset the texture loader and brand texture.

set_ui_scale has to run between two frames, before the renderer uploads the atlas again. It does nothing for a scale of zero or below, or one equal to the current scale, so repeated scale events cost nothing. ui_scale exposes the current value. The app's create path passes the setup's content_scale, and the frame hook for a content-scale change calls set_ui_scale. The headless harness gains a scale option and a set_scale that rebuilds its atlas. A test should check that a new scale changes ui_scale and rebakes the fonts, and that the same scale, or zero, leaves the scale as it was.